Two track-linking operations do the same walk over a track's free ends, but each has its own copy of the loop. One snaps a free end onto the track it finds. The other only links a free end to a track whose end meets it. Any fix to the shared skeleton (the locked check, skipping linked ends, counting links) has to be made twice and can drift. I want one shared version of that walk, with no change in what either operation links or moves. The duplication-sheet tests also repeat the same untitled-document setup, and that should be tidied as well.

Today `connectFreeEnds` and `connectMeetingEnds` both start the same way. They return 0 when the track is `locked()` or has no free ends. Then they go through `kBothEnds`, skip any end that already has a link, and count how many ends they link. They differ in only two places. The first is how the parent is found: `trackToJoinAt(endPoint(end))` in one, and an inline `topmostTrackNear` call with `kMeetingDistance` in the other. The second is what happens after a hit: `joinEndTo`, which moves the end onto the parent's path and links it, or a plain `setLinkAtEnd`. The meeting version also holds a fairly dense predicate inline. That predicate accepts a track if some end of it lies within `kMeetingDistance` of the point and is not already linked back to this track. This keeps to one link per meeting.

I'll pull the meeting-end predicate out into its own const lookup that takes a point, next to `trackToJoinAt`. Then both operations have the same shape: a point goes in and a track or null comes out. After that, one private loop can take that lookup as a `std::function` plus a flag for snapping or not. Both public methods become single calls into it. I considered passing a second callable for the link action. A bool is simpler, though, because there are only two actions, and both of them already exist as members.

The predicate has to stay exact. The distance test and the `linkAtEnd(other) != this` test must apply to the same end of the candidate track. They must not be checked separately over both ends, or an end that is linked elsewhere could let a nearby already-linked end through. The early return and the skipping of linked ends also have to keep the same order, so that the count returned stays the same. Both new members are declarations in the header's private section, with short comments.

In the test file, two tests set a fresh `QuorvaneDocumentController` and open an untitled document in the same way, so I'll move that into a helper in the anonymous namespace. A test should pin down that meeting ends link without moving. It should also check that a track whose end is already linked to this one is not linked back, that free ends near a path get snapped onto it, and that locked tracks link nothing.